When a large calendar is read for the first time, every new item gets its priority graded on the main thread during a tick. That blocks the tick while the bus waits. The grading should move off the main thread, and the lists should still come out exactly as if graded in place.

Today `AlertPriorityClassifier::applying` grades on the main thread. It uses the model's cache while the setting is on, and it also uses the rules' own cache, and that cache belongs to the main thread. A worker cannot safely call `applying`, so I need a way to capture everything grading depends on as plain values. The `snapshot()` I'm adding returns a closure. It copies `m_cache` when `enabled()` is true and an empty hash otherwise. For each occurrence it takes the cached grade if there is one and falls back to `ruleGrade`. An empty cache skips the key lookup entirely. It returns a copied occurrence, the same way `applying` does.

The app model then needs a `graded` overload that takes the rules and a grade function, so the worker can use the snapshot. The patching step has to produce a result instead of editing the list in place. Results from the worker must be dropped if the items changed in the meantime. The test should check three things. The grader's `applied` count stays at zero on the main thread. Nothing is published before the worker finishes. After `waitForDone`, only the current lists show up.